Toggling "always on top" while the main dialog is running modally makes it vanish and close. Changing the widget's window flags hides the window, and a hidden dialog ends its modal loop. The toggle should switch the stay-on-top state while the dialog keeps running and stays visible.

Right now SetTopmost returns early when the WindowStaysOnTopHint flag already matches. Otherwise it remembers isVisible() and the geometry, calls setWindowFlag, and then restores the geometry and calls show(). Restoring the geometry and showing again looks fine for a plain window. But setWindowFlag hides the widget, and for a dialog running in exec() that hide ends the modal loop. The later show() brings the window back, but the modal loop has already been told to exit, so toggling from the window menu ends the dialog. What I need is a way to tell the native window about the new flag without ever hiding the widget.

So when windowHandle() exists, I build the new flags, call overrideWindowFlags so the widget's own record matches without a hide, and push the flags to the QWindow with setFlags. When no native window exists yet, nothing can be hidden, so setWindowFlags is enough and the flags apply at creation. The early return is no longer needed, because setting the same flags again is harmless. The test should run the dialog with exec(), toggle twice from a queued timer, check the QWindow's flags after each toggle, and check that the dialog is still visible a little later before cancelling it.